The test server can only close a connection some time after its last send. That leaves a window in which a client sees the answer but not yet the close. Tests of the client giving up a kept connection the server closed right after its answer need that close to come together with the answer's last byte, so the timing cannot decide the outcome.

The HTTP client is moving away from resending a request after a lost connection. Instead it keeps a connection only while that connection is idle: nothing is buffered and the transport reports idle. The test for this has the server answer with a redirect and then close. With ScriptedConnection today I can only call send and then close separately, so the FIN may reach the client as a separate segment after it has already read the redirect and judged the connection idle. The test would then be flaky. reset() is not a substitute, because it sends RST and closes abruptly, not in order.

I will add sendAndClose. It sets TCP_CORK on the socket so the bytes sit in the send queue, then closes, and the kernel should put FIN on the last data segment. Like reset, it returns early if m_fd is negative, then closes and sets m_fd to -1, so no further calls can act on the socket. The header comment states the guarantee. The test that uses it is KeptConnectionClosedBeforeTheRequestIsReplaced: the client must send exactly two requests, /1 and /2, on two connections, with no retry.